The normalisation chain still cuts zones along difference constraints whose clocks the active-clock reduction has just freed. Such a cut splits nothing meaningful and only multiplies states. The splitting stage should leave freed clocks alone and cut only along constraints on clocks that are kept.

Today `ActiveClockReductionFilter::receive` builds a local `active` array from the hidden clock and each process's location, unconstrains the inactive clocks below `min(clockCount, dim)`, and then throws the array away. The splitting stage after it cannot see which clocks were freed. A freed clock is unbounded, so a constraint like x1 - x2 <= c on it still looks met on both sides, and the zone gets cut. Recomputing the set in the splitter would duplicate the location logic. So I keep the set in a member `kept` array that `lastKept()` exposes, and move the marking into a const public `markActive` helper. The array is overwritten on every receive, so it is valid only while the next stage handles that state. The splitter must copy it, because later stages may run searches of their own.

For the marking I set index 0 and every clock at or above `clockCount` to true, along with the hidden clock. The unconstrain loop can then run from 1 to `dim` unconditionally and give the same result as the old `min` bound. A test should use one clock, x2, that is freed in l0 and compared only in l1. The same zone should come out as one output with x2 unbounded in l0, and be cut into two in l1.